The compiler message list gives no explanation of a selected message, and offers no follow-up actions or hover tooltip for it. I want that help shown under the list, with its wording in the translation file, and the string-table tests must cover the new texts.

The translation test feeds a data table of sections with their expected key counts. It then checks that the sections are read in a fixed order: erreur, menus, Dialog, status, optiondialog, debug, prefdialog, erreur_exec, console. The message-help feature needs its own texts. The explanation area, its offer buttons and the tooltips probably draw from a new "explication" section, and prefdialog gains one key, which is probably a preference tied to this help. With the current counts the test would fail, so prefdialog has to go from 11 to 12, and a row for explication with 33 keys is needed.

The new section goes at the end of the reading order. That matches where I expect the loader to read it, after console, but I still need to check this against the actual read sequence. Appending keeps the rank of every existing section the same. The test should pin down the exact counts, so that a missing or extra string is noticed, and it should check that explication is read last.